Every operation the engine records formats the current day and time through Qt's format-string path. The time is then turned back into a QTime by parsing that same string before the row is written, and this happens on every queued operation and every reload. The "dd/MM/yyyy" and "hh:mm:ss" patterns are also declared separately in more than one execution source. I want the day and time text produced more cheaply, and the time handed to the row as a value rather than as a string. The text shown and stored must stay exactly what Qt writes with those formats today.

Today this file keeps two constants in its anonymous namespace, Format_Date and Format_Heure. FormCreate builds Date_Journal from Aujourd_Hui().toString(Format_Date), and Charger_Donnees_De_Liste_Attente fills O.Date the same way. Ajouter_A_LAffichage writes Moment.toString(Format_Heure) into Heure and passes that string to Ajouter_Ligne_Liste. That function then rebuilds the "Heure" field with QTime::fromString(Heure, Format_Heure). The other execution source, the one with Refiltrer_Sur_Le_Jour, declares its own copy of the date format.

The cost is in the round trip. Qt parses the format pattern on every toString call. The time is then parsed back from text only to become a QTime again, and this sits on the path of every operation added to the list. The shared helpers already avoid this for the log stamp: Get_Date_Heure_Ms places its digits directly, and its comment says why. I'd rather use that same technique for the date and the time than cache the QString formats. A cached format is still parsed by Qt on each call, and asprintf is what the log writer deliberately avoids.

So I'm pulling the field writer out of Get_Date_Heure_Ms into a small template. It takes an array of fields, each with a value, a digit count and a trailing sign, and it sizes the string from those fields instead of a fixed 23. Two helpers sit next to it, declared in the shared header: one for "dd/MM/yyyy" and one for "hh:mm:ss". Ajouter_Ligne_Liste then takes a const QTime & and stores it unchanged, so the string parse goes away from that function.

Milliseconds are the edge I must not lose. Moment carries them, but the old string dropped them and fromString could not bring them back, so the stored Heure was whole seconds. I'll build a QTime from the hour, minute and second only, and use it for both the displayed text and the row, so the stored value doesn't change. For dates, an invalid QDate or a year outside 0..9999 falls back to Qt's own toString, which keeps odd years identical and gives empty text for invalid dates. An invalid time returns an empty string. "hh" without AM/PM is 24-hour, so writing the hour as two plain digits matches it. O.Date comes from E.Date, a QDateTime, so I pass its date() part.

Other code has to follow. The class header's declaration of Ajouter_Ligne_Liste changes type. Refiltrer_Sur_Le_Jour switches to the date helper and drops its local constant. The Mobilis credit path passes its Heure string to Ajouter_Ligne_Liste, so it now has to convert the string itself with QTime::fromString and its SMS time format. Its later Jour text still uses toString; that one can stay as it is for now. The header comment should say the helpers match what QDate and QTime write with those formats.

A test should compare both helpers against Qt's toString with the same patterns across several moments. It should cover single-digit day, month and fields, midnight, 23:59:59 with 999 ms, a year of fewer than four digits and a five-digit year that takes the fallback. It should also assert that an invalid date and an invalid time both give an empty QString.